Checking a package's seal is slow when the package holds thousands of small files. Each file read sets up a fresh, zero-filled megabyte buffer, and that setup costs more than reading the file. Reading should stay cheap per file. It also has to hold up when several workers hash files side by side.

Today PosixFileSystem::ReadPieces builds a std::vector<uint8_t> of 1024 * 1024 bytes on every call. The vector zero-fills the whole megabyte, and an allocation that size probably goes straight to the system instead of reusing heap memory. When the seal check hashes thousands of small files, that fixed cost is paid once per file and becomes the bottleneck. My fix is to allocate a 256 * 1024 byte buffer with new uint8_t[] held in a unique_ptr. That size is small enough for the ordinary heap, and the bytes are never zeroed. I prefer this to keeping one shared or static buffer: FirstBreach can now hash from several workers, so each call needs its own buffer. A thread_local buffer would work, but it keeps memory alive for no clear gain.

The read loop itself stays the same. fread fills at most kPiece bytes, take is called with the count actually read, and ferror still raises ErrDeviceIo. The Win32 ReadPieces needs the same change, with kPiece as a DWORD. A test should write files of assorted sizes, including an empty one and others larger than one piece, then hash them through FirstBreach with several workers. It should check that the first breach reported follows the seal's order.